Downloading a picture from a web address can hang for up to a minute when the server accepts the connection and never answers, and nothing can stop it early. Users need to be able to give up such a download at once. It should then end as a plain failure, with no partial or temporary file left behind in the target folder.

Today DownloadUrlToFile takes a URL and a target path and reports a DownloadResult. The closed-port test shows that a refused connection fails quickly and leaves the folder empty. A server that listens but stays silent is different: the call simply waits out its time limit, and the caller has no way to end it sooner. The image dialog and the region editor are meant to offer a Cancel on a busy overlay, and the download itself has to respect that. Otherwise the overlay closes while a thread keeps holding the transfer and may later write a file. So DownloadUrlToFile should take an optional pointer to a std::atomic<bool> that it watches while waiting. Once the flag is set it stops the transfer, removes anything partial, and returns ok false with error "cancelled". A plain flag is simpler than a callback or a QObject signal, because the download runs off the GUI thread.

The test uses a test::SilentServer, which probably needs adding to the test support. It starts the download on a std::thread and waits until the server has seen the caller, so the request really is in flight and not just starting. Then it sets the flag and joins the thread. It checks for failure with the exact "cancelled" text, which proves the flag ended the download and not a timeout or refusal. It also checks that the folder holds no entries, hidden ones included.